When a voucher with many lines is checked, the account cache loads each account code from the chart of accounts in its own query. Large vouchers, and batches that save many vouchers in a row, therefore send one round trip per distinct code. The cache should be able to fetch a whole set of codes in a few queries up front, so that later per-code look-ups hit memory.

Today HesapOnbellegi::hesap looks a code up in m_cache and on a miss queries HSPLAN for that single code. SeviyeKontroluYap goes through it, and dengeKontrol in the voucher saver calls that once per line with a non-empty code. So the number of queries grows with the number of distinct codes. I want a bulk preload that takes a list of codes and drops the empty ones, the ones already cached and duplicates. It then reads the rest with HKOD IN (...) queries.

A single IN list sized to the input would give a new statement text for every count, so nothing stays prepared. I use a fixed width of 16 named parameters instead and pad a short final chunk by repeating its last code. That leaves one statement shape. I store only rows whose HKOD is in the missing set, which matches the hesap key as long as codes come back exactly as stored. This version caches nothing for codes that are absent. hesap should still query for those on a miss, and that needs a check. Tests should cover 0, 1, 16 and 17 codes, duplicates, already-cached codes, and a nonexistent code. Callers, probably the batch path in the saver, still need to call the preload.